After every booking the cash total is summed again over the whole day's register. On a busy day with many lines this slows each sale, and the slowdown grows as the day goes on. The total should come from only the lines added since the last check. It must still be correct when lines are withdrawn, rewritten in the editor or replaced.

Today RegisterCut calls RegisterLines::cashTotal over all of note 0's lines in both recordCaption and mnuCut_Click. That is a full pass after every booking. I plan to keep the lines already summed, their total and the currency symbol used. On the next call only the tail beyond them is read. If the symbol changed, or the current lines no longer begin with the summed ones, I start again from zero. Lines have to be added in day order, so cashTotal takes a starting value rather than my adding a separately computed tail sum. I compare storage pointers before contents because an unchanged line is usually the same shared string.

RegisterBook already has that pointer-first comparison in its local sameLines. I move it into RegisterLines as a prefix check, startsWithLines. eSaveNote then becomes an equal-size test plus that prefix check, which behaves the same as before. A test should change the day two ways, a withdrawal and an editor rewrite, and check the total after each one.